Searching walks weeks through one large shared table object with 1-based indexed columns, and every search has to set loader flags and walk bookkeeping (current week, last week, rows reserved) on it before loading. Writing a grid row means first copying a table entry into a row of string views, with the week passed separately. This couples the grid writer, the loader and the tests to that table layout. Each loaded week should instead hand back its joined races as plain values, and a result row should be written straight from one race. Shown output and marking must stay the same.

Today `writeResultRow` takes a `ResultRow` of string views into the week tables, plus a separate `week`. It copies every field into a fresh `ListedRace` and sets `markedFinishes` bits for winner, place and show when the name equals `*marked`. `weekRow` and `matchRow` build those view rows from `WeekTables` by index, the latter through `matchTables`. The views only live as long as the tables, which is why the tables have to be shared state that the loader fills in place.

The loader now returns each week's races as values, so the grid writer should take a `JoinedRace` by value, since it already carries the week. It can then move it into a `ListedRace` rather than copying fourteen fields. `weekRow` and `matchRow` lose their purpose, and so does this file's need for `Matches.h`. I considered keeping `ResultRow` and filling it from the joined race, but that is an extra copy through views for no gain. The one trap is that after the move, the finishers must be read from `listed`, not from the moved-from `race`. So I take pointers to `listed.winner`, `listed.place` and `listed.show` after it is constructed. `ListedRace` probably needs a constructor from `JoinedRace` that leaves `markedFinishes` at zero; that still needs a look.

The marking rule itself stays as it is. A null `marked`, an empty name, or a name that differs in case or trailing space ("Sham " and "sham" against "Sham") sets no bit. `sizeGridForBatch` moves from `Number` to `int` for `base` and `n`, because the counts now come as ints, such as `keptRaces`. The row count is still worked out in double and checked against `kMaxGridRows` before the cast, so a large sum still raises `LimitError` rather than overflowing.

Callers in the search code must pass the joined race, with its week set, instead of calling `weekRow` or `matchRow`. The walk no longer sets up `WeekTables` flags or `rowsReserved`. The result-row tests should build a `JoinedRace` directly and still pin down the same things: the race id shown by week and number format, the winner id digits, empty id and speed for a race without finishers, and marking only where the name is exactly equal.